The e-card designer window has several rough edges. Closing it with the close box, Alt+F4 or the window manager should always ask the program's single exit question: "否" keeps everything, "是" closes the project and ends the program. Esc and Enter should close nothing. Adding a page should not change what the page field shows for the selected component. The designer's questions should appear centred on its window, even after the card window is given a shape. The 说明书 button should open the electronic card's own help page, not the general index.

The window tests currently say nothing about how the designer closes. I want every close route to go through the same exit question, "是否要退出Veltrane名片设计系统?" with the title "询问". I also want Esc and Enter to do nothing, whether the designer itself or the "编辑框_左边" edit box has focus. A dialog-style default could plausibly dismiss the window on Esc, so the test presses all three keys, Escape, Return and Enter, on both targets. It then checks that nothing was asked and that the designer is still visible.

For the close itself I call designer->windowHandle()->close() rather than designer->close(). The window handle's close goes through the same path the window system uses, and its return value shows whether the close was accepted. The test answers false first. The close must be refused, the window must stay visible, no program end must be recorded through ProgramEnderHook, and the component's control must still be alive. Then it answers true. Now the close must succeed, the control must be gone, gComponents must be empty and the program must end with code 0. Watching the control through a QPointer is a direct way to show that the project really was closed, not just hidden.

The page field is "组合框_层次". After 超级按钮6 adds a page, the field is refilled, and the selected component's page must stay on show. I check three cases: a component on page 1, one on page 2 (reached by clicking that tab first) and one on all pages (-1). With two pages open, refilling should give four entries. The component's page value itself must not change. Every case needs fresh state, so each iteration calls ResetProgramState and RegisterECardDesigner before opening.

Centring only makes sense with a real window manager, so that test runs under RUN_UNDER_VIRTUAL_X. The modal QMessageBox blocks inside the ask, so a 10 ms timer polls for the active modal widget. Once the box's window is exposed, the timer records its frameGeometry and clicks "否". I compare the box's centre with the designer's frame centre and allow 20 pixels. That absorbs frame decorations but still catches a box at the screen origin. There are two cases. One is the delete-page question from 超级按钮9. The other is the exit question after the card window has been made a shape window: first pick the first shape after the rectangle, then choose 外形窗口 and emit activated. An assert that the surface mask is non-empty confirms the shape really took effect. The shaped case is the one I suspect misplaces the box, probably because the shape changes which widget the box is parented or positioned against. That still needs a look in the designer code. Both questions are answered "否", so the designer must still be visible at the end.

The manual test currently expects help/index.html beside the application. It now has to expect help/ecard.html. A path check alone would pass against a stray file, so the test also opens the page and looks for its title, "电子名片设计 说明书". That means an ecard.html help page with that title has to be installed next to the binary. The fallback "提示" box must still name that path.

The new tests need QMessageBox, QWindow, QFile, <cmath> for std::hypot, and the virtualx helper header.